A continuation check compares each newly generated program only against the one just before it, and only up to the restart frame. A run started in full keeps its beam program, which knows only the timing of the original start. A continuation that drifts from that start, in steps or past the restart frame, can therefore be accepted and put the beam out of step. Continuations should be judged against the program the run was started with.

Today `continues(previous, next, restartLine)` accepts `next` if it agrees with the previous program line by line up to the frame `restartLine`, ignoring the opening GOTO targets. That has two gaps. Chained comparisons let small differences pile up across continuations. Anything after the restart line is never checked, yet the beam program of the full start keeps running through every continuation and has only the start's timing. So I'm changing the contract. The function takes `started`, the program of the full start, and `next`, and requires agreement on every line except the targets of the opening jumps. The `restartLine` parameter goes away.

Callers then have to keep the started program for the whole run instead of the last one. Every call site needs a look, and the implementation must stop stopping at the restart frame. Tests should cover these cases. A difference only in the opening jump targets passes. A difference after the old restart frame fails. A series of continuations that each look like the one before but drift away from the start also fails.